Today the synchroniser moves the system clock by whatever offset the first server that answers reports, however large. A single wrong or misbehaving server can throw the PC's clock far off, and nothing asks anyone else first. When a reply calls for a big change, another configured server should be asked to confirm it. The clock should change only if that server agrees. If no other server answers, or the two disagree, the clock stays as it is and the result says why. The failure list should name the servers involved.

Right now `SetClockFrom` takes the `ServerAnswer` from `AskServers` and, if anything answered, calls `client.SetSystemClock(NtpTimestamp::Now().AddSeconds(offset))`. It sets an absolute time built from one measurement. No check scales with the size of the offset, so a reply that is minutes or hours off goes straight to the kernel. The helper writes its outcome on a `result ` line, and `ParseResultLine` accepts only "ok" or an errno name as the setting outcome. There is no way yet to report "declined to set".

My plan is to add a planning step between asking and setting. `PlanSync` runs `AskServers` as before. If nothing answered, or `fabs(Offset)` is at most `kConfirmStepAbove`, it returns the answer unchanged, so small corrections behave as they do today. Otherwise it asks again, starting at index `first.serverId`. `serverId` is 1-based, so that index is the server just after the one that answered. The servers before it have only just failed, and asking them again would be pointless. The second round's failures are appended to the first's. If the second round gets no answer, the plan carries the refusal `kStepUnconfirmed`. If the two offsets differ by more than `kAgreeWithin`, it carries `kStepDisputed`, and a Korean line naming the second server (`FormatTimeServer(servers[second.serverId - 1])`) and both offsets goes into the failures. I keep the first server's id and offset in the outcome even when I refuse. The user then still sees what was measured and from where. `SetClockFrom` returns early with the refusal as `o.error` and never touches the clock.

An alternative would be to always query two servers and average their answers. That doubles traffic for the common small correction and changes which server id is reported. Confirming only large steps leaves the usual path exactly as it is. Passing the resolved addresses into both `AskServers` calls means each host is looked up once. The second round then does not pay for a DNS lookup between two time measurements. When `resolved` is empty, `AskServers` falls back to looking each host up as it is asked.

The setting itself changes from an absolute time to a relative step. `SetSystemClock` now takes the offset in seconds, so the time spent between measuring and setting, now possibly a whole second exchange, no longer skews the result. This touches the clock interface and its fakes. The tests count `steps` rather than `sets` and compare `LastStepSeconds()` to `LastDiff`. `ParseResultLine` must also accept the two refusal tokens alongside errno names, or the parent would treat a deliberate refusal as garbage output. The helper process code (`HelperSynchroniser`, `HelperBesideProgram`) leaves this file, probably for its own header, which the in-process synchroniser now includes. The spawn-related includes and `kMaxHelperOutput` go with it. The in-process synchroniser switches to `PlanSync`/`SetClockFrom(client, plan)`.

There are some edge cases to handle. An offset exactly at `kConfirmStepAbove` is not confirmed, because the comparison is `<=`. A server list with one entry, or where the answering server is last, always yields unconfirmed for a large step. If the stop signal is raised during the second round, `second.answered` is false and the result reads as unconfirmed. The first answer still stands, so the in-process path returns a refusal rather than `nullopt`; that is probably acceptable, but it deserves a look. The message buffer is 160 bytes and `snprintf` truncates, so long host names will simply be cut short.

Tests should pin down four behaviours. A small offset steps with one query. A large offset with no second server yields no step and the error `kStepUnconfirmed`. A large offset with a disagreeing second server yields `kStepDisputed` and the server-naming failure line. A large offset that agrees steps by the first server's offset. Result-line parsing should round-trip both refusal tokens and still reject unknown words.